The command-line tool's commands each read their own arguments their own way, so the same mistake gets different words from different commands. A bare "--to" on undo says "--to needs a copy id or original". "--no-dither=yes" on convert is called an unknown option, though the option exists and simply takes no value. "--to=0000" is probably not understood at all. The default drive is also made before a command has read its arguments, even when those arguments are wrong. I want one consistent way of reading options and reporting mistakes across all commands, and the drive made only when a command actually needs it.

Today this header carries a grab bag of helpers shared between the commands. There is prepareDrive, which makes the default drive when it is the one in use and is missing. There are parseSlot, isHelp, wantsHelp and usageError. Then it lists every command function by cli file: animate, check, convert, export, backups, undo and setup. Each command scans its own QStringList and checks for --help itself through wantsHelp. It writes its own usage through usageError. A command that changes something calls prepareDrive early, and per its comment a failure is reported on standard error while the command goes on. The result is that option handling and error wording drift apart from command to command, which is what the tests show. Undo has its own message for a missing --to value. Convert treats "--no-dither=yes" as an unknown option instead of saying --no-dither takes no value.

My plan is to split the roles. runCli keeps reading the program's own options. It looks the command up in one table and answers the command's --help from that table row, so no command checks for help itself. The command functions move to their own header, cli_commands.h, and one option reader goes in cli_options.h. That reader knows "--opt value", "--opt=value", a missing value and a value given to a flag. It gives one wording for each: "--to needs a value" and "--no-dither takes no value". I prefer this to patching each command's loop, because the table and the reader make the consistency structural and a new command inherits it.

The drive needs care. Instead of a prepareDrive call at the top of a command, a per-command CommandContext carries what the command needs. The drive gets made lazily the first time host() is asked for, and only once, when the needs include kMakesDefaultDrive. So a usage error never creates C:\vantrel or a drive as a side effect. A HostError while provisioning is reported through the same report path, as "cannot set up the default drive: …", and the command then goes on. Report flushes standard output before writing to standard error so the order stays right. Failures go through fail(), which can add one line of advice, and a failed write of the output has its one place too. I also need to update the comment in this header to say the drive is made only once the arguments are read, and to describe how the pieces fit.

Removing the declarations here means every cli_NAME.cpp and the tests must include the new header. parseSlot probably moves alongside the option reader, and any caller of usageError, wantsHelp or prepareDrive has to switch over. <optional> and logo/slots.h are no longer needed in this header.

The tests should pin the new messages: "--to needs a value" for a bare --to and "--no-dither takes no value" for a valued flag. The "--to=0000" form must be parsed as a copy id, so the failure reads "cannot undo the startup logo: no copy 0000 of the startup logo is kept". It would also be worth checking that a usage error leaves the default drive unmade.